Building the full-text search index is slow on large documentation trees. Tens of thousands of small pages are read, and a lot of the time goes into overhead for each file and each word, not into real work. I want this step to be clearly faster and to produce exactly the same index files as now. Pages that cannot be read should still be reported as unreadable. A special file such as a FIFO that has a page's name must not make the run hang. Pages larger than 8 MiB should still be cut off at 8 MiB.

Today `FullTextStage::prepare` builds a `QFile` for every listed page, opens it, and takes `file.read(8 << 20)` into a new `QByteArray`. If the open fails, the path goes onto the `unreadable` list. A read error after a successful open is never checked. Then `FullTextIndex::addPage` scores each distinct word and does `d_->postings[words[i].text.toString()]`. That makes a fresh `QString` for every posting just to hash it and look it up, even when the term is already there. `files()` later takes `postings.keys()`, sorts them, and fetches each vector with `value(t)`, which hands back a copy of the whole posting list for every term.

With many small pages, the cost of `QFile` itself is larger than the cost of the bytes it reads: the object setup, its engine and its checks, and a new buffer each time. On the index side, building a string for each word is an allocation in the hottest loop we have.

For reading, I'll add a small helper that reads at most `limit` bytes into a buffer owned by the caller. `prepare` will keep one `QByteArray` for the whole loop, so its capacity gets reused. On Unix the helper uses plain `open`/`read`/`close` with `O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` matters because a FIFO under a page's name would otherwise block in `open` or `read`. With it, the read returns right away with either 0 or an error. It reads in chunks of up to 64 KiB until `limit` is reached. It retries on `EINTR`, stops at end of file, and treats any other negative return as failure. The buffer is trimmed to the bytes actually read after each call. On other platforms it keeps using `QFile`, and it now also checks `file.error()`. So a read error now also counts the page as unreadable, which is a small, deliberate change. I'll keep the 8 MiB limit and the comment about it at the call site.

For the postings, I considered keeping `QHash` and doing lookups by view. But I'd rather rely on something whose heterogeneous lookup I'm sure of. So I'll use a `std::unordered_map` keyed by `std::u16string`, with a transparent hash over `std::u16string_view` and `std::equal_to<>`. Then `find` accepts a view built from the word's UTF-16 data and size without making a copy, and a key string is allocated only when a term is seen for the first time. This assumes `words[i].text` is a view-like type with `utf16()` and `size()`, which its existing `toString()` use suggests. In `files()` I'll build the term list by converting each key to a `QString`, sort it as before so the order stays ordinal, and then iterate the found vector by reference instead of copying it. The `find` there always succeeds, because every term comes from the map's own keys. The new headers needed are `<unordered_map>` and, on Unix only, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. I still need to check whether anything else touches `Data::postings` directly.

Edge cases: an empty file gives an empty buffer with success. A file longer than the limit gets exactly `limit` bytes, because the loop condition is `bytes.size() < limit`. If the file is removed between listing and reading, `open` fails and the page lands in `unreadable` as before. Sort order must not change: `QString` comparison is by UTF-16 code units, which matches how the keys were compared before.

Tests should check that the output of `files()` is byte-for-byte identical for a fixed set of pages. They should also cover that a page larger than 8 MiB is indexed only up to that limit, that an empty page is accepted, that a missing or unopenable page shows up once in `unreadable`, and, on Unix, that a FIFO named like a page doesn't stall `prepare`.